The transposition-table index mask is written out twice, once where the current position's slot is looked up and again where the child position's slot is prefetched in search_move. If the sizing rule changes in one place but not the other, the prefetch fetches the wrong line without any error. Both should share one definition of how a key maps to a slot.

Right now tt_slot() indexes tt_ with pos_.key masked by (size_t{1} << TT_BITS) - 1. search_move repeats that mask by hand on pos_.key_after(m) so it can prefetch the child's entry when depth >= 2. Because the prefetch only hints at memory, a mismatch between the two expressions would still search correctly and only lose the cache benefit. No test would catch it, which is exactly why I want one source for the mapping.

I'll add a small member that takes any 64-bit key and returns the slot reference, and make tt_slot() call it with pos_.key. Prefetching &slot_of(...) only forms an address and never reads the entry, so the behaviour matches today's code. I'm not changing the table size or the prefetch condition. A test can check that tt_slot() and the lookup for pos_.key return the same entry, and that a child's key_after slot equals tt_slot() after make.